The track properties sheet labels every .mp3 file "MPEG-1 Layer III", whatever the stream really holds. MPEG-2 and MPEG-2.5 streams, and Layer I and Layer II streams, come out mislabelled. The sheet should show the stream's real version and layer. When later frames differ from the first frame, it should say so.

Today the sheet picks the format from the extension alone: ".MP3" gives "MPEG-1 Layer III" and anything else gives "Wave". The decoder's MpegStreamInfo only carries the sample rate and channel count, so the sheet has nothing better to read. CountFrames, though, already walks every frame header. So I can record the first frame's version (10, 20, 25) and layer (1–3) there, and flag when any later frame has a different one. Create copies those into MpegStreamInfo. I'll put a formatter beside the struct so the text is built in one place. It returns a bare "MPEG" when the version or layer is unset, and appends " (mixed)" when frames differ. Showing only the first frame, plus that flag, is enough for a label. Listing every part would be too much.

The audio MPEG file class then needs a StreamInfo() accessor. The sheet dynamic_casts to it. A file named .mp3 that isn't readable as MPEG shows "MPEG", not a guessed layer. The test should build MPEG-2 and MPEG-2.5 Layer III streams, plus MPEG-1 Layer II and Layer I streams, and check the exact text for each.